Three windows each write a list command's value their own way: the leading number of the list's text, staged through CommPar(19), then sent to a register. The copies drift apart in range checks and comments. One shared list write is wanted, so every list command behaves the same and is maintained once.

Today one window's anonymous-namespace ComboWrite uses AssignRounded on the leading number to put it into CommPar(19) and skips the write if that fails. Tech::Command27_Click does the same job with RoundToLong. The grouping window's WriteSwitch also rejects anything outside -32768 to 32767. Each file declares its own constant for index 19. I will put one WriteListValue next to WriteRegister in this file, add kListValue = 19 to the CommPar index enum, and declare the function in the header with a comment on its contract. A number that does not fit a 32-bit whole number sends nothing and leaves CommPar(19) as it was. Otherwise the value goes out with WriteRule::NoAnswer.

The 16-bit check belongs to the switch alone, so WriteSwitch keeps it. It first checks the number with RoundToInteger, which also serves RegisterValue, and only then delegates. Command27 and SendCommand just call the shared function. Tests should check three things. A huge or unparsable number leaves CommPar(19) untouched and sends nothing. A half value rounds to even. The switch still refuses 40000 while the curve list sends it.